The GL test file builds its own pixel format descriptor, and the GL context test support code builds a nearly identical one. The only difference is colour depth: 16 bits in the test, 24 in the support code. Having two copies means a fix to one can silently miss the other. I want a single shared way to describe the application's double-buffered RGBA window format, with the colour depth as the only thing callers choose.

Today the GL test defines ApplicationFormat in its anonymous namespace. It fills a PIXELFORMATDESCRIPTOR with draw-to-window, OpenGL and double-buffer flags, RGBA pixels, 16 colour bits, 16 depth bits and the main plane. The support file has RequestedFormat, also file-local, which sets the same fields except that it uses 24 colour bits. TestGLContext::Open passes that descriptor to ChoosePixelFormat. I will promote the support function out of its anonymous namespace, rename it DoubleBufferedRgbaFormat, and give it a colourBits parameter. The header declares it with a note that it is a window format with 16 depth bits. Open then asks for 24, and the test asks for 16, so neither caller changes its behaviour.

I'm parameterising only the colour depth because that is the sole difference between the two copies. Depth stays fixed at 16, as the comment says. The test file needs to include the support header and drop its local helper. A test doesn't need to pin down anything new. The existing test should still get a nonzero format index, set the format and create a context, which shows the shared descriptor matches the one it replaces.